The batch program cannot be told a key colour; everything after the program's path is taken as a file. Users want to write "--key RRGGBB" before the files. A missing or malformed colour should give a clear message and exit code 1, without touching any file.

Today the argument list goes straight to `option_asked` and then to file expansion, so "--key" and its colour would be read as two paths. I want a small step that runs first. It looks only at the first argument after the program path. If that argument is "--key" and `names_nothing` says nothing exists under that name, the step hands the next argument to `parse_colour` and fills the caller's `std::optional<Rgb>`. It then erases both entries, so the rest of the batch sees only files. Because it edits the list in place, `run_batch_unguarded` has to take its arguments by value. A real file called "--key" is left alone and stays a file. I only look at the front of the list; a flag placed later is not treated as an option.

There are a few edge cases. When "--key" is the last argument, the colour is an empty string, and `parse_colour` probably refuses it. I erase only after the colour parses, so the erase never runs past the end of the list. A bad colour returns a `kBadKey` answer that names the given text and has the error flag set. The messages table probably needs that entry. Tests should cover these cases: "--key 00ff00 a.bmp" sets the key and leaves the program path and a.bmp; "--key" alone and "--key zz" each give the message and exit code 1; an existing file named "--key" and "a.bmp --key 00ff00" leave the list unchanged.